When a database server sends back an error message that runs over several lines (an ERROR line followed by DETAIL and HINT lines, with either \n or \r\n endings), the error log should still hold it as a single entry on a single line. That keeps the log readable and each error countable as one line.

The existing test sends two errors through LogError, including 3075 from "Korvina database". It then checks that the listing file's permissions are only owner read and write, and that two "Error!" messages were shown. I want to add a third error, 3000, whose description holds an ERROR line, a DETAIL line ended by \r\n and a HINT line, the way a server returns them. The log writer probably needs to fold those breaks into spaces before it writes the entry. I still need to check how it currently handles embedded newlines and carriage returns.

The test reopens the listing read-only, trims the contents and splits them on '\n'. It then asserts exactly three lines, one for each logged error. The last line must end with ",ERROR:  value too long DETAIL:  in row 3 HINT:  shorten it". This pins down several things: the double spaces after each label survive, every break, including \r\n, becomes one space, and no stray \r stays behind.